Throughout the program, the facts about each calculation are worked out by testing calculation numbers against hand-written ranges. Examples are which windows hold a plane or a line, whether a calculation is on the drill-core page, whether it solves an approximate reference plane, which name its angle result takes (pitch or hade), and whether it offers an apparent dip. These ranges are repeated in several places and can drift apart when a calculation is added or moved. Every such fact should be recorded once in the calculation catalogue, and the rest of the code should ask the catalogue instead of comparing numbers.

The catalogue already records a good deal for each calculation: its frame, caption, menu item, what each of windows A to D holds, and the result kind. Much of the code ignores it, though. The dispatcher has helpers such as PlaneInA, LineInA, LineInC and ApproxReference built from In<...> and Between over raw numbers. IsCoreCalculation tests 17–25 and 37–41 directly, and IsApproxRefPlaneCalculation tests 20–23 or 40. Every one of these ranges restates something the window uses and frame number already imply. ApproxReference covers 20–24 and 40, while IsApproxRefPlaneCalculation covers 20–23 and 40. That is probably two different facts, so both need a name saying what each one means, rather than two nearly identical ranges.

I'll put the derivable facts in the header as constexpr predicates on CalculationInfo. IsCore is frame at or past the oriented-core frame, and IsOrientedCore, SolvesApproxReferencePlane and UsesFixedReferencePlane come from the frame too. ReadsReferenceLine, HasLineInPlane and UnfoldsLine come from the window uses. To make those frame tests readable I'll give the frame numbers names with a CalculationFrame enum. It is a plain enum on int so `frame` can keep holding kNoFrame. Some facts cannot be derived: the pitch or hade caption, the obtuse hint on selection, whether the apparent-dip box is offered, which solution columns are shown, whether the result is the reference plane itself, and the second caption line for calculation 24. These become plain fields with defaults. The defaults match the common case, so offersApparentDip defaults to true and the rest default off or to kNone.

I could add these as more columns in the Entry(...) rows, but each fact applies to only a handful of calculations. Widening all 42 rows for them would bury the table. Instead I'll rename the literal table kCatalogueTable and build kCatalogue from it at compile time in a constexpr function that sets the exceptions by number, in one place. The number lists live only there. I'll also add CalculationAt for callers that already know the number is valid, so they avoid the nullptr check of FindCalculation. IsCoreCalculation and IsApproxRefPlaneCalculation then become thin wrappers that keep returning false for numbers outside 0–41.

In the dispatcher, ReadWindowA and the other readers switch on info_->a and its siblings instead of calling the number helpers. The beta/alpha read is shared, so I'll pull it into ReadBetaAndAlpha. Windows that hold nothing fall to the default case and return true, as 37–39 and 41 did before. Other places that test numbers for angle names, apparent dip or solution columns probably need to move to the new fields as well, and I'll need to look for them.

A test should check that the facts agree with each other for every entry, so a later edit cannot quietly break them. Only angle results may carry a sense or a non-default angle name. The obtuse hint requires the obtuse flag in C. The core axis sits in C for every core calculation except the multiple-core frame. The approximate reference plane matches a reference-plane alpha in A. The fixed reference plane matches a reference plane in D. A manual solution matches core-axis-and-alpha in A. Each solution-output kind, the reference-plane result and the second caption line must each appear only in the frame that allows it.